The storage worker writes queued measurements one at a time. Each reading is its own statement, or its own transaction when the hourly summaries exist, so a backlog of many readings costs one commit per reading. When something fails partway, the readings before it are already stored and the rest are not, so the table is left in a partly written state. I want the readings handed over together to be stored together: one commit for the group, and all of them or none. A single reading on a database without summaries should still be written exactly as it is today.

Today InsertRecord handles one reading. Without hourly tables it runs Statement::Insert and returns. With them it begins a transaction, inserts, calls addToHour and commits, and it rolls back if any step fails. StorageWorker::flush loops over queue_ and calls InsertRecord once per entry. On failure it reports the ids stored so far and then the failing one. So a flush of many readings means many commits, and a failure leaves part of the queue in the database. The cause is that the only unit of work is a single reading.

I will add InsertRecords, which takes a vector of readings. It checks hourlyTablesPresent once and opens a transaction when summaries exist or when there is more than one reading. A lone reading without summaries stays a single bare statement, as before. Each reading goes through a shared helper: insert, then addToHour when the summaries exist. On the first failure I capture lastError before the rollback, because rolling back could overwrite it. InsertRecord then becomes a one-element call, so both paths share one implementation. The PendingMeasurement struct in the worker duplicates the new Reading struct, so it turns into an alias. flush then takes chunks of up to 1000, which keeps any one transaction bounded. Each chunk is removed from the queue only after its commit succeeds, and the worker emits inserted with the status repeated for every id in the chunk. On failure it reports the chunk's first id. An empty queue now returns early.

Tests should cover several things. A failure in the middle of a batch leaves no rows from that batch, with and without hourly tables. The error text returned is the driver's message from before the rollback. A single reading without summaries issues no begin. A failure in a later chunk leaves earlier chunks committed and reported. The hourly sums after a batch match what inserting the readings one by one would give.